The test files spread closely related checks across many tiny test cases, each with its own name and fresh fixture, which makes the suites longer to read and noisier in reports. Merge neighbouring cases that exercise the same subject into a single case, in the bad-archive tests and likewise in the disc, memory-debug, pixel-format, picture and anti-alias suites. The merged case's name should cover everything it now checks. Every check must keep its meaning, with the same expected results as before.

In the bad-archive suite there are two cases on the same fixture. One feeds damaged heads, records, blocks and truncated files to `Load` and expects `nullptr` for the damaged ones, while the records that still exist load. The other packs a 408-byte block of 0x11 with a 0xFFFF/16/16/16 header via `LzoPack`, writes it over record 0's block and expects `Load()` to refuse it. Both are about damaged archives being refused, so I fold the second into the end of the first and rename the case to mention frames as well.

Folding them into one case means they share one scope and one fixture. The frame part's `pic` and `block` probably collide with, or read badly next to, names the first part already uses, so I rename them to `broken` and `at`. I also rewrite the lead comment as an inline note. The bigger risk is that the frame part no longer starts from a fresh `file`. The truncation loop leaves `file` as a prefix of `whole`. The part still reads `Record(0)` and `picAt` from that prefix and only grows the buffer up to `at + packed`. So I need to check that the last cut keeps the head and record 0 intact, or else restore `file` from `whole` first.

The other suites get the same treatment. In each one, a second `Canvas`, `FormatGuard`, local picture, disc image or pointer gets a fresh name so it does not clash with the first part's variables. In the memory-debug suite the merged order changes the block serials, so the leak messages move from ~3/~4 to ~7/~8. The test should still show every original expectation passing: refused loads stay `nullptr`, pixels and labels match, and serial counts match the new order.